The public names in the preamp editor code are a mix of styles, and that makes the code harder to read and to use. Member functions, signals and session fields are sometimes capitalised and sometimes not (Transmit, LineReceived, ReadbackPending, Profiles, Settings(), Value(), Change). Several widgets carry object names that say nothing about what they are: Picture1, Labels0, cmdApplyVol, lblApplyStatus, tabsVolCtrl. Tests and tools look these widgets up by those names. I want one consistent lower-camel-case style for the API and descriptive widget names, and the end-to-end tests for the editors should keep passing under the new names.

This test fixture drives the whole program against the preamp simulator. It connects to the SerialLink's line signal to record every reply, finds the plate widget by object name, and waits for the session to finish its read-back. It then clicks hit boxes to open editor dialogs, moves sliders, presses the apply button and reads the apply status label. Almost every step uses either a capitalised member (LineReceived, ReadbackPending, OpenDialog(), Transmit, Profiles, Settings(), Value()) or a widget name such as "Picture1", "cmdApplyVol" or "lblApplyStatus". The rename affects the whole project, so this file has to follow it or it stops compiling.

The renames are mostly mechanical: lineReceived, transmit, readBackPending, profiles, settings(), value(). Since "readback" is two words, it becomes readBackPending, and the oracle header and test suite take the same spelling. One case needs thought. MainWindow already has openDialog(EditorKind), which opens an editor, next to OpenDialog(), which returns the dialog that is open now. The two differ only in the case of one letter. Lower-casing the accessor would make it an overload with a completely different meaning, which is worse than what we have. So the accessor becomes currentDialog(). That name says what it returns, and openDialog keeps the action. Likewise getAllSettings becomes allSettingsText in the other test, because it returns text, not a settings object.

The widget names change for the same reason. "Picture1" becomes "plateView", "Labels0" becomes "statusLabel", "cmdApplyVol" becomes "applyButton", "lblApplyStatus" becomes "applyStatus", and the tab bar becomes "profileTabs". I am not renaming every object name. "hitBoxVolume", "sldOutputLevel_0", "sldFirstQ_0", "lblBattery" and "SSTab1" stay as they are in these call sites, so the strings this file uses for them stay the same. Changing everything at once would make the change much harder to review.

The fragile part is that object names are plain strings. If the string in the test and the string set on the widget differ, nothing fails at compile time. findChild just returns null. In the fixture, the plate pointer would then be dereferenced inside the wait predicate, and control<QPushButton>(d, "applyButton")->click() would crash instead of failing cleanly. So every setObjectName I change needs a matching lookup everywhere. That means this fixture, the read-back window test, the screenshot tool, and the drag measurement program. The apply button and status label are named in the editor dialog code, and I still need to confirm there that each one is set to exactly "applyButton" and "applyStatus". The editor dialog's tab bar member also moves to the trailing-underscore style (profileTabs_) so it matches the other members there.

The rest of the change follows from this. DecibelSlider's Change signal becomes changed, and the drag program connects to the new name. The screenshot tool sets micMixMode and finds "profileTabs". Any other caller of the old capitalised names still needs a search across the project, because a missed one will simply not compile. That makes code easy to find, but object-name strings are not caught that way, so they need a separate text search.

The tests then pin the behaviour down. The fixture's read-back wait must still succeed on "plateView". Volume apply must still store -52.5 in profile 1, and the session's profiles[1]->settings() must show it. The undo test must still read -19 through value(). The apply-verdict test must still find "applyStatus" and see its text leave "Checking". Once the dialog is closed, currentDialog() must go back to null. If all of these still pass against the simulator, the renamed names and the widgets agree.